vorlix always does its transforms and window tests the same fixed way, and the user has no say in how many threads that work uses, so a large image leaves most of the processors idle. It should use all processors by default and accept `--threads N` to choose the number, with any value other than a whole number from 1 up rejected with a clear message and a usage exit status. `vorlix --help` should describe the program, its arguments, its files and its exit statuses. The segments it writes must not depend on the thread count.

Today `main` passes `argc` and `argv` straight into `run_vorlix` through `guarded_main`, which exists only to turn an allocation failure into "\nError in memory allocation\n" and `exit_status::vorlix_failure`. `read_arguments` then takes the words positionally: the file name, xdim and ydim, and optional working-folder words. Nothing handles options, so a `--threads 4` would be read as part of the folder path, and there is no help text at all. `VorlixRun` also has no thread count, so the transform code runs on its default work settings. The old `TransformWork` struct in the transforms header defaults `threads` to 1.

I'll switch to `program_main`, which takes a `ProgramInfo` describing the program: a name, a one-line summary, the usage text, the option table with `threads`/`N` and its help line, and the same memory-error message and failure status that `guarded_main` got. That keeps the allocation handling as it is and adds `--help` and option parsing in one place, shared with the other programs, instead of hand-scanning `argv` in vorlix. The callback gets a `CommandLine`. I read `--threads` from it with `value`, and I hand `line.argc()` and `line.argv()` to `read_arguments`, so the positional reading and the interactive prompts stay as they are, only now without the option words. `VorlixRun` moves into `main` and is passed by reference.

`run.threads` starts at `processor_threads()` and is replaced only by a valid value. `thread_count` accepts only decimal digits, so a sign, spaces or letters fail, and an empty string or one that works out to 0 fails too. Before adding each digit it bails out once the running count has passed 100000, which keeps the `int` from overflowing on a long string of digits. A rejected value prints "vorlix: the option '--threads' needs a whole number from 1 up, not '...'" and the hint to run `vorlix --help` on stderr, and returns `exit_status::usage`. That exit comes before any file is opened or any prompt is shown.

Other parts have to follow. `VorlixRun` needs the `threads` field, with a default of 1. The transforms header drops `TransformWork` for a shared `FilterWork` from `filter_work.h`, and `angular_threshold` already splits its bands with `run_items(..., threads, ...)`. I still need to check that `run.threads` actually reaches `compute_transforms` and the window tests through the run code. The transposed-column rewrite of `angular_threshold` and the `recheck_every_deviation` path in the transform layout belong to the same effort to keep results equal under parallel, vectorised work.

Tests should pin down that `segmenti.txt` comes out byte-identical for 1, 2 and many threads on the same image. `--threads 0`, `-1`, `abc`, an empty value and a very long digit string should each give the usage status and the message. `--help` should print the usage text and exit. The three positional arguments with a working folder should still work when `--threads` comes before or after them.